An edit's CharCase should hold however text gets into the edit: typed keys, an input method commit, Ctrl+V, Paste from the edit's own context menu, a drag-and-drop, and SetSelText from code. The text the control reports and the text its window shows must both be in that case. OnChange must fire, and where the caret stays put it must land after the inserted text. Separately, a multi-select list box and a check list box need their marks, check marks and click/tick events pinned down for both user actions and code, including what happens when items are inserted in front.

CharCase is probably enforced on the obvious paths today: SetText clearly folds "xY" to "XY" or "xy", and typed letters likely pass through the same key handling. The other ways text reaches the underlying QLineEdit are different. An input method commit, a paste by shortcut, a paste from the QLineEdit's own context menu, and a drop all insert text directly, and they may skip that folding. If any of them does, Text() and the window can disagree, or the stored text can come out in the wrong case. I want one test that runs every road in both cases, so a road that slips through is caught by name.

The test should start from a known point. It puts "xY" in the edit, places the caret at 1, and sets the clipboard to "aB". It then runs each road. Afterwards the edit must hold the case-folded x, ab and y. The QLineEdit's own text() must equal Text(), OnChange must have fired at least once, and for the roads that leave the caret alone it must sit at 3. The context menu and the drop are exempt from the caret check. When the menu closes it hands focus back and the edit selects everything, and a drop selects what it dropped. I flag both with a caretAfter field rather than weakening the check for every road.

The menu road has to find the Paste action by its text, with the ampersands stripped, in the active popup, trigger it, and then close the menu. The drop has to land between x and y. So I place the pointer one pixel left of the x position of character 1, which EM_POSFROMCHAR returns, and drive enter, move and drop through the routed drag helper. Each iteration creates a fresh edit and deletes it afterwards, so no state leaks from one road to the next. SCOPED_TRACE names the road and the case.

The list box is moving from QListWidget to a QListView over a model read from the control's own items and check marks. Multi-select and check behaviour then need coverage at the control level. I test the user's marks first. A click on b, then Ctrl+click on d, gives two marks with ItemIndex 3. Shift+click on c then extends from d to give b, c and d, with ItemIndex 2, and the three clicks fire OnClick three times.

Then code. SetSelected(0) brings the count to four, and fires no click. Inserting "top" at the front clears every mark. Count becomes 5, and ItemAtPos still maps rows correctly, returning -1 below the last row. Code changes must not fire OnClick.

For the check list box, SetChecked ticks silently. A click on the first row's box ticks it, fires OnClickCheck once, and visibly changes what is painted, so I compare grabbed images and save a screenshot. Inserting an item at index 0 must leave the check marks where they were by position, so rows 0 and 2 stay ticked and rows 1 and 3 stay clear. This pins the current semantics, so the model-based rework can't quietly make the ticks move with their items.